Each cadastro screen says which list it edits only by assigning NomeDataSet after construction, and several repeat that in FormShow. It is easy to forget, and the base class can't rely on it. The screen's main list should be fixed when the screen is built, so no screen can leave it unset.

Today the test screen TelaTeste in this file, an anonymous-namespace subclass of TfrmCadastroPadrao, passes only its name to the base constructor. It then sets NomeDataSet to &dm->IBQ_TipoEquipamento inside its own constructor body. The real screens do the same, some only when dmPadrao() is non-null, and TfrmTipoEquipamento, TfrmCadastroEquipamentodoCliente, TfrmResultadoIdeal, TfrmTipoAnalise, TfrmConfiguracoesGerais and TfrmEquipamentosAnalisados repeat the assignment in FormShow. Because of this, the base constructor never knows its dataset. The real screens now pass it as a base-constructor argument, resolved through listaDoModulo with a member pointer into TdmPadrao. The test screen therefore has to match the new signature.

In the test I pass &dmPadrao()->IBQ_TipoEquipamento straight into the base constructor and drop the later assignment. The local dm is still needed for dsProdutos and dsConsulta. The test should check that the screen's main list is IBQ_TipoEquipamento right after construction, without FormShow having run. It should also check that showing the screen still changes the SQL of both lists as before.